ButtonGroup carries boilerplate that adds nothing. Each choice button gets its text and title set again right after construction, and a hand-written destructor exists only to drop the parameter attachment early. I want this trimmed so the class is simpler, with identical behaviour and teardown.

Each choice becomes an ArtButton built from the choice string, and the code then calls setButtonText and setTitle with that same string. The ArtButton constructor probably sets both from its argument already, so I want to confirm that before dropping the two calls. If it does, a short comment is enough to say where the text and title come from. The description ("title: choice"), toggle behaviour and radio group setup stay as they are.

The destructor resets the attachment first because its callback calls showParameterValue, which touches the buttons. Without the destructor, members are destroyed in reverse declaration order. The attachment must therefore be declared after the buttons array so it goes first. I need to check that order in the header and reorder the members if it is wrong. The header's destructor declaration has to go too. A test should destroy a ButtonGroup while its parameter is live and check that nothing crashes. It should also check that each button's text and title still equal its choice.